When no region can be chosen, searching for a locality (for example "Ромни") reports a missing region instead of finding it. The search should look through every region. That means checking many more locality names, so recognising the leading type word (such as "м.") must stay cheap.

Today localityName reads the first word of the text, up to a dot or a space, and stops if the word is empty, runs to the end of the text, or is longer than 8 characters. It then compares the word with each entry of localityTypes() using Qt::CaseInsensitive. If the search now runs over every region, this check probably runs for a very large number of names. A case-insensitive compare does general Unicode case handling on every comparison, which is probably costly here.

The types are Cyrillic, and probably stored in small letters, which I still need to check. So I lower the word once into a small stack buffer and then compare it exactly. Capitals А to Я move up by 0x20. The range 0x0400 to 0x040F, which covers letters such as І, Ї and Є, moves up by 0x50. Every other character stays as it is. Ґ lies outside both ranges, so a capital Ґ would no longer match. I should confirm that no type depends on it.

The buffer is a fixed size, so the length limit has to match it. The longest type is probably seven letters, and I tighten the bound from 8 to that constant. A test should search "Ромни" with no region chosen and get no messages and the line for м. Ромни in Сумська обл. It should also check that capitalised type words are still stripped.